A touch delegate that is kept by value dies with its owner, whatever its reference count. If that happens during a touch dispatch, its registration stays until the dispatch ends, and the handler then calls or releases a destroyed object. The handler should know when its delegate is gone. It should then neither use it nor let go of it.

The touch handler keeps its delegate alive, and `initWithDelegate` rejects a delegate that is not a KLObject. It stores only the raw `m_pDelegate`, though. A delegate that is a form's member goes with the form, and if its removal is deferred to the end of the dispatch that called it, the handler still points at it. The scheduler, the action manager and `KLCallFunc` are moving to a `KLLifeHold`, which retains a heap object and, at the end, releases it only if its life record says it still exists. I am giving the handler the same thing: a `m_delegateHold` member next to the raw pointer.

I keep `getDelegate` unchanged, because lookup and removal compare by address even after the delegate is gone. I add `getLiveDelegate`, which returns null once the hold reports the object dead. The hold has to be set up in `initWithDelegate`, probably from the delegate's KLObject side, and the existing release in the destructor has to go, or the delegate would be released twice. The dispatcher's call sites probably need to use the live accessor before calling, and they still need a look. A test should destroy a by-value delegate's owner mid-dispatch and check that it is neither called nor released afterwards.